The paint program has no way to work on part of a picture. A user cannot mark a rectangle and then move, cut, delete, copy or paste it; Copy only ever takes the whole picture. Selecting a region and moving its pixels around is basic editing, and each such move should undo as a single step.

Today the Canvas can clear the whole picture, resize it and replace it with another picture. Every change goes through aboutToPaint and markDirty, so the history and the view hear about it, and each step can be traced. Selection editing needs two smaller operations on picture pixels. One whitens a rectangle, for the hole left by a lift or for Delete. The other writes an image in at a point, for a drop or a paste. I could draw these through the existing figure paths. But a drop has to replace the pixels, alpha included, and not blend over them, so PutImage uses CompositionMode_Source. It draws only the part that lies on the canvas, using the source rectangle r.translated(-at).

For edge cases, both clip to image_.rect() and return early when nothing overlaps, which avoids an empty history step. Both trace their raw arguments before clipping. Tests should check a paste that is partly off-canvas, a transparent source that overwrites, and that an off-canvas whiten leaves the history untouched.